The framework now mounts files during start-up, with a file system that starts threads and a package mount that waits for its command. The start-up/shutdown order test breaks on extra log lines: steps reported as slow and steps logged twice. The test should keep checking only the step order.

The test builds the expected list of step names for start-up and shutdown and compares it exactly against every line the recorder holds with the "[GameFramework] " prefix. The framework context is gaining a file system, a file command queue and mount bookkeeping with a pending flag for the package mount. So the step that creates the file system probably starts threads and can run long enough that the framework logs a "[GameFramework] Step took ..." line. The mount step stays pending while its command is in flight, so it is called again and its name is logged more than once. Either of these breaks the exact comparison, even though the order is correct.

I considered adding these lines to the expected list, but whether a slow-step line appears depends on timing, so the test would be flaky. Instead I filter the recorded lines before comparing. I drop any line that starts with "[GameFramework] Step took ", and I drop a line that is the same as the one kept just before it. This keeps the test checking that each step appears, in order, in both phases. One catch: if the same step name ever showed up twice in a row on purpose, the two would be merged, so the expected list must not contain repeats next to each other. The shutdown entries come from appendSteps with the flag set, and whether a phase boundary could repeat a step name still needs a look.